In the taskbar test that checks digits stand out on the tile, the two pixel lookups for the ink and the pixel beside the digit each repeat the same long middle-row index expression. This makes the lines overly long and harder to read. Tidy it without changing what the test checks.

The test draws an hour icon, lays out the digits for hour 8, and then samples three pixels: the edge at the top middle, the ink at the centre of the first digit, and the pixel just left of that digit on the same row. The ink and beside lookups both compute (digit.y + digit.h / 2) * size inline, so the expression appears twice and pushes both lines well past the width the rest of the file keeps. The other file in this round re-wraps a long comment for what is probably the same reason.

I'll hoist the row offset into a local int named middleRow and index from it. Keeping it an int before the static_cast to std::size_t preserves the arithmetic exactly, including the digit.x - 1 step for the beside pixel. Nothing else needs to change. The assertions stay the same, so the existing test still pins the behaviour, and it should keep passing for every theme and size.